The engine's public surface is spread over many internal headers. Tools, tasks and the component have to include hook types, exceptions and codec helpers from separate engine folders. Callers should need one public engine header, and this run header should take its shared types from it.

This header declares RunProgress and forward-declares OpenCodecs and THookChain. It includes the hook types header for THookAction, THookRange and THookBitmap. It also defines StageOverlap (Automatic, Always, Never) here, with the long comment on when encoding and muxing overlap decoding on a second thread. The engine's public header is meant to name no other engine header. So the types callers choose or receive must live in it. StageOverlap is a run setting callers pick, so it probably belongs there too. If it stays here, the public header would have to include this internal file, or the enum would exist twice.

So I include engine/Engine.h instead of the hook types header, and move StageOverlap with its explanation into the public header, keeping its three values. The hook types header can then go, and each file that included it, or the old exception, codec-thread or option-table headers, switches to the public one. A test should pin down that the public header compiles on its own. It should also check that StageOverlap values and the hook types behave as before.